A voice whose amplifier state goes non-finite or runs far out of range stays broken across later notes. Its smoothing, DC-blocker and buffers keep the bad values, so every new note on that voice stays silent or corrupt. At a note's start, such a voice should be cleared so the note starts fresh.

In the amplifier, nothing checks the per-voice state: amState, dcState, lastA, stateB and the two buffers, bufferA and bufferB. If any of these ever holds a NaN, an infinity or a huge value, the one-pole and DC-blocker recursions carry it forward indefinitely. A note gating the voice does not reset it either. The engine is gaining a per-voice repair pass at gateVoice that asks each module whether it cleared anything, so the amplifier needs its own check that returns true only when it clears something. Resetting unconditionally at each note would be simpler, but it would wipe state a note legitimately carries over. So I test against a bound instead: 1e4, far above anything the limited modulation factor and the small input can produce.

If either buffer is unallocated, I return false without touching the voice. Otherwise, when anything is out of bound, I call silenceVoice(v, true) to clear the whole buffers and also zero amState, then return true. This relies on the shared withinBound and allWithinBound helpers, and the header must declare the method. A test should poison each of these fields in turn with NaN, infinity and values above the bound, and check that the next note clears the voice and counts one repair. A healthy voice should count none and keep its state.